In the VR name booth, where the player types a world name, the page opens with the player looking away from the west wall that holds the keyboard, the back button and the play button. The buttons on that wall also seem to face the wrong way instead of into the booth. A user has to turn around to find the controls and may not be able to read them. When the page opens, the player should stand centred among those controls and face the keyboard. The buttons and keys should face the player. The booth should also report its size to the menu page like the other booths do.

Right now `PageIn` calls `PlacePlayer` at (2.0, 1.1, 2.0) and sets the VR direction modifier to 0 degrees. In the loading booth, 0 degrees means looking along -z, so here the player probably starts facing down the room rather than toward the west wall. The keyboard sits at x = 1.1 with `SetDirection(270)`, and its keys face into the booth along +x. The helper `FacingPlusX`, which orients the buttons, rotates about Y by 270 degrees. I believe that turns the buttons the opposite way from the keyboard. The name suggests +x, but a 270 rotation probably gives -x, which points them into the wall.

I'll fix the orientation where it is defined. I'll change `FacingPlusX` to rotate by 90 degrees and leave each button's placement alone. I'll also comment on what +x means for the west wall. I won't touch the keyboard's 270 degrees, because its keys already face the right way. I'll only note that they run toward the typist's right, along -z. For the player, I'll use a named facing angle of 90 degrees, which looks along -x at the keyboard. I'll move the spawn to (2.2, 1.1, 2.6) so it sits roughly midway between the back button, the keyboard at z = 3.45 and the play button along that wall. I still need to check the buttons' own positions against this centre. The loading booth now sets `roomSize` after `BuildRoom`, so I'll do the same here with (kRoomSide, kRoomHeight, kRoomSide). The base page probably relies on that value.

A render test should open this booth from the main menu and let placement settle. It should type a name such as "TOWER" and then capture a frame. The frame should show plenty of bright white pixels from the key letters and the typed name. That only happens if the player faces the keyboard and the keys face the player.